Colouring vertices by a value breaks when every value is the same. If the minimum equals the maximum, each vertex gets a NaN colour instead of the colour for the minimum, so a flat field shows up as garbage rather than as uniform blue. That case should give the minimum colour.

Separately, the way the curvature code couples a vertex to its neighbours across their tangent frames, and the tensor-smoothing system it builds from that, can only be used inside the smoothing passes. Other code, such as field solvers and benchmarks, needs to build the same system without copying it.

Today `colorVerticesByValue` first paints every mesh vertex grey. Then, for each vertex in the list, it computes `t = clamp(1 - (value - min) / (max - min), 0, 1)` and turns `minimumHue * t` into RGB. When `max == min`, the division is 0/0 for every vertex at the minimum. `std::clamp` does not remove a NaN, because both of its comparisons are false and it hands the NaN back. The NaN then reaches the hue and comes out as a NaN colour. The clamp only guards against values outside the range, not against an empty range.

The fix is to compute the range once and, when it is exactly zero, treat the scaled value as 0. That makes `t` equal 1, which gives the minimum colour, the same colour a value at `min` gets in the normal case. I check only for exact zero, not for a small epsilon. A tiny but nonzero range still divides cleanly, and the clamp keeps the result in bounds, so an epsilon would only add a threshold nobody asked for. The case where `max` is below `min` stays as it is.

The second need is reuse. The per-edge coupling (the mean-value weight plus the doubled angle by which a tangent direction turns between the two frames) lives in an anonymous namespace as `couple`, together with `NeighborCoupling` and the `rotationBlock` helper. The tensor-field loop in `smoothTensorField` writes those blocks inline. A boundary-surface field solve and its benchmark want the same operator. I will move the struct and the rotation-block template into a shared header under ShapeObjects. `rotationBlock` is a template, so it probably has to sit there as an inline definition. The coupling function becomes a named free function, and the matrix-loading part of the tensor smoothing becomes a function that takes the vertex list, the weight and the matrix that is already loading.

I considered extracting the whole of `smoothTensorField`, but the right-hand side depends on k1, k2 and the principal direction. Only the matrix is shared. So the new function loads the entries and nothing else, and the caller still calls `beginLoading` and `endLoading` around it. The right-hand-side loop stays in place and no longer sets matrix entries.

Splitting the loop changes the order of `setElement` calls. Before, each vertex's entries came right after its right-hand side. Now all the matrix entries come after all the right-hand sides. Within the matrix, the order per vertex stays the same: neighbour blocks first, then the diagonal `weight + 1`. That order matters if duplicate loads are summed in the order they arrive, and the sparse-matrix tests suggest they are. So the solution should stay bit-identical.

`smoothLineField` also calls the renamed coupling function, with its NaN fallbacks for weight and rotation left in place. The tensor path still has no such fallbacks. That is existing behaviour and I leave it alone. Any other file that includes the new header needs the same definitions. I still need to check that the header declares both free functions with matching signatures, including `GPVector<Vertex>` and `SparseMatrixN`.

The test should build a small patch, fill a `VectorN` with one constant, colour one vertex with `min == max == 2.0`, and expect every channel to equal pure blue exactly, which is the minimum colour. The existing test that maps the minimum to blue and the maximum to red keeps the normal path covered.